Drawing the heard-levels picture in a program with no Gui application creates an offscreen QGuiApplication that then stays alive for the rest of the process. A session or test that draws one picture is left holding an application it never asked for, and that can surprise code that later checks for or creates its own. Text still needs a font database while painting. Afterwards, the program should be back to the state it was in before the picture was drawn.

Right now `HeardLevelsPicture::draw` calls `ensureGuiApplication`. If no application instance exists, that function makes a heap-allocated `QGuiApplication` on the offscreen platform with static argc/argv and never deletes it, so it lives as long as the process. It is needed because text layout requires a font database. The trouble is that it leaks into everything that runs afterwards. My plan is to scope the application to the painting: a small class that owns the argument storage and the `QGuiApplication` as members, held in a `std::optional` inside `draw` and emplaced only when `QGuiApplication::instance()` is null. A program that already has an application keeps using its own and is not touched.

Because Qt rewrites argc/argv and pulls out the arguments it recognises, every instance needs its own mutable arrays. That rules out reusing shared statics across repeated draws. The members have to be declared before `application_` so they are built first and destroyed last. The `QPainter` is declared after the optional, so it is destroyed before the application goes away, and text is rendered while the application is still alive. The optional is emplaced after the image is created and filled, which is fine because a `QImage` does not need an application. The `font` helper and the callers probably need no changes, though I'll check whether anything else relied on the lasting instance. A test should draw twice in a row without an application and confirm that `QGuiApplication::instance()` is null after each draw. A second test should confirm that an application already running beforehand is still the same instance afterwards.